The test that checks unit names never overlap their front or each other only captures the detected-types BTS picture at one window size, 1280×800. Layout problems that show up only on a larger screen go unnoticed. The test should also capture that view at a full-HD size, so the pictures at both sizes can be reviewed.

Right now the test resizes `w.frame` to 1280×800 once, then shows it. It triggers the `kViewCabinetUnits` view command, processes events, and takes a single `Shoot` under "names" named `<sample>-bts-detected`. Name placement depends on the available width, so one size hides any overlap that appears only when the cabinet picture is scaled up. I want to loop over two sizes, 1280×800 and 1920×1080. At each size I resize, process events so the layout settles, re-trigger the view command, process events again, and shoot.

Each screenshot name gets the width appended, e.g. `<sample>-bts-detected-1280`, so the two shots don't overwrite each other. The old unsuffixed name goes away, so any reference images or review tooling keyed on it probably needs updating. `show()` stays before the loop.

After the loop, `ListContent`, `BuildScene` and `ExpectNamesApart` run against the frame at 1920×1080, not 1280×800. Whether those checks depend on the frame size still needs a look.